The local and remote database tests each wire the same four connection event handlers by hand, recording what the handle shows at each moment. The duplication means the expected event trace can drift between the two tests. One shared way to record these events is wanted.

Both the DatabaseTest and DatabaseRemoteTest connect tests assign BeforeConnect, AfterConnect, BeforeDisconnect and AfterDisconnect with identical lambdas. The lambdas push "before connect" with the handle value, "after connect" with whether the handle is positive, a bare "before disconnect", and "after disconnect" with the handle. Since the strings are the assertions' contract, any tweak in one copy silently diverges from the other. I'll move this into a helper in the shared test header, next to LastError and CallMessage, and call it from both tests.

I make it a template over the database type rather than taking TZelDatabase directly, and the lambdas take auto& instead of TCustomConnection&. That way it probably works for other connection components too, without tying the header to one class. The lambdas capture Db and Events by reference, so both must outlive the connection's events. That holds in these tests because db and events are test-local and used within the test body. The existing expected sequences in both tests should still pass unchanged, and that is the check.